The tape and memory panel tests use their own shared fixture. It is built on the engine fixture with a recorder and saves screenshots, while the other window tests check sounds, message boxes and face updates through a shared window log. Make the panel tests check these things through the same window log, so every GUI test observes side effects in one consistent way.

Today PanelTest derives from EngineTest, overrides TearDown only to call EngineTest::TearDown, and provides a free SaveScreenshot helper that writes grabs into a screenshots folder relative to the test binary. The tape tests read sounds through rec.Sounds() and collect message boxes with a QSignalSpy on boxRequested. Other GUI tests already use WindowTest and its fake log, so the panel tests are the odd ones out. I'll rebase PanelTest onto WindowTest and drop the trivial TearDown override, since the base one runs anyway. I'll also drop SaveScreenshot: screenshot folders are already handled by the face fixture, which walks up to the build folder.

For the log I'll add small accessors. boxes() returns the lines starting with "box ", and faceUpdates() counts the lines starting with "update". sounds() takes each "sound " line and keeps the text between the six-character prefix and the last space, which is the file name without the trailing field. The tape tests then clear fake.log where they used rec.Clear() and compare sounds() against the expected press and release sounds. The tests should pin down that each button produces exactly its expected sounds, in order.